Clip actions fire for any event their own flags name, even when the PlaceObject record's declared event set leaves that event out. The player only sends a clip the events its placement declares. Actions should run only for events named in both places, and duplicated clips should keep this behaviour too.

Right now an instance carries only a pointer to its placement's clipActions. Every site checks action.eventFlags against the event and ignores the record's allEventFlags. There are several such sites: hasUnloadHandler, runQueue, construct, the Load delivery, reactsToMouse, and runKeyPress. So a placement whose declared set is narrower than its actions still runs them. I'll store the declared set on the Instance as clipEvents, set from record->allEventFlags in placed(). In duplicate I'll copy it alongside clipActions, or a duplicate would answer nothing. A single forClipActions helper on Instance will do the filtering (action flags, requested events and declared events all intersected), and an answers() wrapper will cover the yes/no checks. That beats patching each loop separately, which would leave the next new loop free to forget the mask.

hasUnloadHandler then reduces to answers(Unload) plus the onUnload lookup. runKeyPress still checks keyCode inside the callback. The test builder currently ORs the action flags into allEventFlags. It has to write the given set as is, falling back to the actions' flags only when none is given, so a test can declare fewer events. The test should place three clips with the same actions: one declaring all events, one declaring a subset, and one declaring an event none of the actions use. It should check that only events in both sets trace, and that the third clip traces nothing.